When many small tiles are laid out as a grid and a large opaque picture sits over most of it, every tile is still drawn in full, even though the picture above then paints over nearly all of that work. The tiles should be drawn only where they can actually be seen, such as the thin frame left around a stretched background. What ends up on screen must not change at all. Scenes built this way should draw faster without any visible difference.

Each tile run, the group of identical tiles that FindTileRuns collects from a window, probably paints its whole area today. Controls placed above it then cover that area. The result is correct, but for the common layout of a tiled grid under a stretched background almost all of the run's painting is thrown away. I want the run's painting limited to the parts that no opaque control above it covers. That has to be decided from what lies above the run in the window, not from the run alone.

Hidden parts must be worked out conservatively. Only a control that fully covers its own rectangle counts: a stretched image with no alpha does, but anything that may let pixels through must leave the run showing beneath it. Anything below the run, or outside it, should not shrink the area the run paints. The tricky case is a background stretched over everything except a one-pixel border. There the visible remainder is four thin strips, and an off-by-one in the rectangle arithmetic would drop or duplicate an edge row or column.

The test should pin down exactly that case and judge it by the grabbed screen, not by internal state. It builds a 30 by 20 window holding a 10 by 10 grid of tiles and adds a stretched second picture over {1, 1, 28, 18}. It checks that FindTileRuns still finds a single run. Then it samples the four corners and edge midpoints, which must show the tile colour, and points just inside the border and at the centre, which must show the covering picture. That confirms the screen looks the same whichever way the run is painted.